When the sound device is lost, the game waits until it reopens. If the input is a pipe that ends during that wait, the game keeps waiting forever instead of ending. The end of input should end the game promptly, as it does anywhere else. The message should also tell the player that Ctrl+C ends the game.

Today keepSound shows the "gone" line and then loops, calling sound_.reopen() once per kReopenEveryNanos and sleeping on ClockWaiting until the next try. Nothing in that loop looks at the terminal. Only signal handlers can break it. For scripted play from a pipe, EOF goes unnoticed and the process hangs. I want each pass to wait for keys until the next deadline, dropping any that arrive, since keys are dropped after the wait anyway. Then I call kbhit(), which throws InputClosed once the input has ended, so the end of input ends the wait the same way it ends the game elsewhere. I still keep the clock.until call.

The exception now escapes from whatever call was waiting, which is sleep or playSound. The trace must log end-of-input there, and the journal replay must rethrow it at the same point. The gone messages change to mention Ctrl+C. Tests should cover a trace line for a wait ended by end of input, journal replay of that line, and an end-to-end check that a piped game exits with status 0.